The proxy should be able to tell callers, in response headers, what each recorded answer cost and how much of the nearest daily budget is left after it. This is switched on by a `[proxy]` setting, `cost_headers`. The amounts must be plain decimal numbers, never scientific notation like 7.5e-05, so that clients can read them without special parsing. They must be rounded sensibly, so that 0.1 + 0.2 reads as 0.3.

The only real formatter in the JSON helpers today is `format_real`. It follows Python's rules: fixed notation for exponents in [-4, 16) and scientific otherwise. It keeps a ".0" on integers written in fixed notation, and it prints the shortest round-trip digits. That fits log lines, but not a header amount. A cost like 0.0000475 would come out with an exponent, and 0.1 + 0.2 would show all its binary noise. So I want a second function, `plain_decimal(d, significant)`. It rounds once through `std::to_chars` in scientific form at `significant - 1` precision, strips trailing zeros, and always places the point in fixed form. The parsing of the scientific string and the fixed-point placement already sit inside `format_real`. I am pulling them into small helpers so both formatters share them. `format_real` then adds ".0" only when the fixed form has no point.

Edge cases for the test to pin: 0 and -0.0 both give "0". A rounding that carries into a new digit, 9.99999999996 at 10 digits, gives "10". Large values such as 1e20 expand to all their digits. Small ones such as 1e-12 get leading zeros. Few digits round the integer part: 123.456 at 2 gives "120". Negative values keep their sign. NaN, infinity and fewer than one digit throw `std::invalid_argument`. The proxy side formats cost to 10 digits and the remaining budget to 15, and swallows any `std::exception` so a header never breaks a response.